When an extraction includes two or more entries with the same name, only the later one survives. Each write silently replaces the file that the same extraction wrote a moment earlier, and the user loses data without being told. Every entry should end up on disk, with the later ones under numbered names, and the user should get one notice listing what was renamed. Files that were already in the folder are still replaced as before. Separately, names shown to the user should never carry characters that a terminal or text box would act on instead of displaying.

Today, extracting rows 0 and 2 of a container holding "x", "y", "x" leaves a single file "x" containing "second", and no message appears. The existing test even pins this down. Each entry is written to its own name in turn, so a later entry of the same name simply replaces the earlier one. Names need not be unique inside a container, so this is ordinary input, not a corner case.

I could ask a question per clash, but the existing rule is that a file already in the folder is replaced without a question, and I want to keep that. The problem is narrower than "overwriting". The extraction should not destroy its own output. So I track the names this extraction has written. The first entry of a name takes the plain name and replaces anything that was there before. An entry whose name is already in that written set goes under "name (N)", with N counting up from 2. The number goes before the extension, so "IMG.JPG" becomes "IMG (2).JPG", while a leading dot is not an extension, so ".profile" becomes ".profile (2)". Splitting at the last dot seems the reasonable rule, but only single-dot names are tested.

The subtle part is the difference between the plain name and a numbered one. The plain name counts as taken only if this extraction wrote it. A numbered candidate, though, is skipped if any file of that name exists, including one that was there before. Otherwise a renamed entry would replace a stranger's "IMG (2).JPG", which is exactly the loss I am removing. So with "IMG (2).JPG" present, the second and third "IMG.JPG" entries land on "(3)" and "(4)". A name I gave out by numbering also joins the written set. An entry literally named "a (2).txt" that arrives after that name was handed out becomes "a (2) (2).txt". I number the entry's own name rather than trying to parse and bump an existing suffix, which keeps the rule predictable.

The user is told once, in a single Information box. The first line gives the count with the right singular or plural: "1 entry was" or "2 entries were" "written under a new name, as a file of its name had already been extracted:". Then comes one line per renaming, in the form Entry i "old" was written as "new", with i being the row number starting at 0. The names in that box go through printableName. That makes the second need pressing, because the box now shows names taken straight from a container. printableName already escapes ASCII controls such as newline and ESC as \xNN. It should also escape C1 controls, both UTF-8 encoded and as raw bytes, the right-to-left override, the line separator U+2028, cut-off sequences and overlong encodings. Valid, printable UTF-8 such as "café", CJK text or emoji stays as it is.

The command-line extract shares this behaviour: the earlier "same.txt" keeps its name and the later one becomes "same (2).txt". The rename command probably changes alongside, to refuse names that extracting would refuse. Both need a look, so that every path agrees.

The test runs a table of cases, each in its own fresh subfolder, optionally seeded with files. It extracts every row and compares the complete folder listing with its contents. It also asserts exactly one Information message with the exact text. I still need to check that the shell's recorded messages do not pile up across loop iterations. The cases are: a plain duplicate; a triple that skips a name already there before; a pre-existing file replaced by the first entry while the second is renamed; the "a (2) (2).txt" chain; and the leading dot. A second table pins printableName on each class of character it must escape, and on names it must leave alone.